The plot navigation code and the plot command code have their responsibilities crossed. Keyboard dispatch for plot windows sits with paging and segment display, so that file has to pull in the overlay and command headers. The page slider handler sits with the command code, although all it does is show a segment. I want each handler to live with the code it belongs to, with no change in behaviour.

Today this file holds the segment and paging helpers: ShowCaseInPlot, TogglePlotAsHistogram and the code around ShowSegment. It also holds HandlePlotKey, which maps KeyAction values to PUSHCHAN, PageStep, WholeFileViewToggle and FlashOverlay. That one function is the only reason the file includes the overlay and plot_commands headers. Meanwhile PageSliderMoved lives next to PUSHCHAN in the command file, even though it only reads the front slot, checks that the plot window and the kPageSlider control exist, and calls ShowSegment with the slider value clamped to 0..32767. So I am swapping the two functions. HandlePlotKey goes beside PUSHCHAN and HandlePlotControlClick, where the other input dispatch already lives. PageSliderMoved comes here, beside ShowSegment. Then the two includes can go. The alternative would be to leave the functions where they are and just keep the includes, but that leaves navigation depending on command code for no real reason.

The bodies move verbatim, so behaviour should be identical, including the early returns when there is no front slot or no slider control. This file now needs std::clamp, so I have to confirm that <algorithm> is reachable here. The declarations should stay where callers expect them, which still needs a look. The same effort is moving the resize code into redraw and exposing the geometry helper from the window-drawing file, so the builds of all these files must still link. A test should pin down that each key action still reaches the same handler, and that a slider value outside 0..32767 is clamped before ShowSegment is called.